The main window's menus can't be reached from the keyboard. Alt plus a letter does nothing, F10 doesn't open the menu bar, and no letters are underlined in the menu titles. Exit has no keyboard shortcut either. Keyboard users should be able to open File, Edit, View, Service and Help with Alt+letter or F10. The letters should be underlined only while Alt is held, and Exit should respond to Ctrl+Q. Enter in the search box must still show the card.

At present, TMainForm::CreateActions gives the menu titles plain captions like "File" and "Help". Qt therefore has no mnemonic to bind, and Alt+F cannot open anything. I am marking each title's first letter with "&" so that F, E, V, S and H become the accelerators. aClose gets a Ctrl+Q shortcut.

Mnemonics alone still leave two gaps. F10 does not activate the menu bar, and whether underlines are drawn depends on the style. So I am putting a helper behind a new app/MenuKeys.h and calling UseMenuKeys(menuBar()) at the end of CreateMenus, once every menu exists. It should open the first menu on F10 and switch SH_UnderlineShortcut on while Alt is pressed and off when it is released.

An edge case is that the keys arrive while SearchEdit has focus. Enter and Return are already shortcuts for aShowCard, and Ctrl+Enter also has to keep its action, so the helper must not swallow them.

The existing layout test that compares menu titles now has to expect the "&" captions. A new test should check three things. The underline hint is off, then on while Alt is held, then off after release. Alt+F, Alt+H, Alt+V and F10 each make the matching title's menu the active popup. Typing a name and pressing Return still shows its card.